The railway demonstration in the train form draws its cars straight onto a plain paint box. Nothing in the drawing kit can ask that box where the cars stand or which car is which. Other demonstrations are starting to report their drawn shapes, such as store blocks and bank queue customers, as named nodes. The train yard should do the same. Each car standing on the input track, in the siding or on the output track should show up as a node, named by its car number (1 to 4) and covering its cell in the paint box.

Today PaintBoxPaint works out the car positions inline. A local drawCar lambda skips any entry outside 0..CarCount-1, takes the grid centre from GridPlace, and draws cars_[car] offset by half a cell. It is called for the CarCount input slots, the InStack siding entries counting up from kBufferRow, and the OutCount output slots. The positions exist only inside the paint routine. The PaintBox member is a bare TPaintBox, so no one outside can ask for the cells, and the demo has no way to describe its scene the way other kit controls do.

I don't want to copy the placement logic into a second place. I will pull it out into a const CarPlaces() on TTrainForm that returns a vector of TCarPlace, each holding the car index and its QRect cell. That cell is the rectangle centred on GridPlace, of size cellWidth_ by cellHeight_. Painting then loops over CarPlaces() and draws each bitmap at the cell's top-left, which is the same pixel as before. The drawing and the reported shapes can never drift apart. The out-of-range guard stays in the collecting lambda, so empty slots (negative entries) are still skipped and produce no node.

For the reporting side I will subclass the paint box as TRailwayBox. It derives from TPaintBox and from TKitControl and holds a const reference to the form. Its DrawingShapes() override turns each place into TDrawnShape::NodeAt(cell, number), numbering cars from 1 by adding one to the zero-based index. I chose a subclass over teaching TTrainForm itself to report, because the shapes belong to the paint box's own coordinates, and the kit presumably walks controls. The header needs QRect, vector, KitControl.h and PaintBox.h. The old forward declaration of TPaintBox becomes a forward declaration of TTrainForm. The PaintBox member changes type, and the constructor builds a TRailwayBox passing *this. The reference is taken while the form is still constructing, but it is only read later, when shapes are asked for.

A test should pin a few things down. With all cars on the input track there should be four nodes named "1" to "4", at the input columns on kMainRow. After pushing cars into the siding, their cells should stack upward from kBufferRow. Empty slots should give no nodes. The painted bitmap origins should still match the reported cell corners after a resize changes the cell size.